The project state object COMMON_DATA is one flat bag of fields. The project file and lock, the picture with its area map and background sound, the area registry, and the pending effect records all sit side by side, and windows reach into any of them directly. It is hard to tell which fields belong together or which operation keeps them consistent. We want that state split into a few clear parts, each owned by the state object. The main window's area tools, and the tests that check them, should keep behaving exactly as they do now.

COMMON_DATA now keeps everything at top level: ProjectOpen and ProjectPath, PictureLoaded, Picture, Map, Width and Palette, AreaCount, CurrentArea and AreaNames, AttributesModified and the attribute setters. Its header pulls in palette, attributes, bitmap, DB connection, files and project-lock headers. It also carries the work-folder path helpers and kMaxAreas. The comment on the class admits that windows read and write the fields directly.

I am regrouping that state into four members: project for the file, canvas for the picture, map and sound, areas for the registry, and records for the effect records. The header will include the new store headers in place of the old ones. The folder helpers and kWorkFolders move out of COMMON_DATA, probably into the session part. I could keep flat forwarding accessors on COMMON_DATA so that callers like this window need not change. But that would just hide the grouping again and give us two names for every field. Naming the part at each use site makes clear which piece of state a tool touches. Some fields apparently stay on the front object, since the tests still read f.data().Painting directly.

In this window the change is mechanical. ReadyForTool checks project.ProjectOpen, canvas.PictureLoaded, areas.AreaCount and areas.CurrentArea. Its bounds (CurrentArea below 1 or above 255, AreaCount equal to 0) must stay exactly as they are. UseAreaTool casts areas.CurrentArea to uint8_t, which the 255 ceiling keeps lossless. FillAt checks canvas.Map.Contains, reads the held area from canvas.Map, and names it from areas.AreaNames in the status message, whose text must not change. WandAt and the Object branch of FillBox read canvas.Picture. The other windows and every test that touches these fields need the same renaming.

No behaviour should change, so the existing tests are the check, updated only for the new paths. They should still show that a drag without areas paints nothing and that left and right drags paint and erase the current area. The blended view colour must still come from the canvas palette, and the new-project and open-picture flows must still keep or replace the map as before.